Copy tasks created by the app can't eject the source card when they finish. Outside tests nothing wires up an ejector, so the task has no way to eject. Users want the card ejected the same way the volume watcher does it, with any failure shown on the task's status line.

Right now AppState::makeTask copies m_environment.taskServices into task->services when the environment supplies them, which is the test path. Otherwise the task keeps default services, which probably have no eject hook, so in the running app there is nothing to eject with. VolumeWatcher already has a static eject that takes a volume URL, a context object, a reply and an environment. It also already knows the UDisks2-or-umount choice. I don't want to duplicate that logic in the task layer, so I'll write a small VolumeEjector adapter that forwards to VolumeWatcher::eject, using QCoreApplication::instance() as the context.

The adapter holds its own VolumeWatcher::Environment. It takes m_environment.volumes when that is set and falls back to Environment::live() otherwise, so a test that fakes only the volume environment still reaches the fake and not the real system. When taskServices is given explicitly, the injected services win untouched. A test should check that with volumes faked and no taskServices, a task's eject goes through the fake environment and its failure reply reaches the status line.